The first heading change point pass after a load is slower than later passes. Its working rows are sized and their pages first written during the pass itself, and nothing prepares them ahead of time. The first load should find them ready and mapped, the way the other heading rows already are, with results unchanged.

The first-load warm-up in warm_up_for_first_load already starts, on threads of their own, the readiness of the heading rows, the angle smoothing rows and the heading pass rows. wait_for_first_load_warm_up then waits on each before the lent rows and tables. The turning points code now offers make_heading_change_point_rows_ready_beside(n) and wait_for_heading_change_point_rows_ready(). Its pass shape and the fixed kRoomPerPoint room let the rows be sized ahead of a pass, without the per-call room_for callback. So I include channels/turning_points.h, start the new readiness with the same points count the other rows get, and add its wait alongside the others.

I follow the existing make/wait pattern rather than sizing inside the pass, because the pass waits on its rows itself. A load that skips the warm-up therefore still works. Tests should pin down that results stay the same. The kept-sums cases at the new, smaller kHeadingSumStride already cover windows near stretch edges.